Imposed (n-up) output calls ESPshowpage, ESPrc, ESPrf, ESPrs and ESPwl, but the printer has none of these resident. A document that does not define them, such as one from poppler's pdftops or Ghostscript, fails on the printer. A document that defines its own ESPshowpage, such as one already laid out by CUPS's pstops, ends a sheet inside every cell. Two-up sheets are also drawn at the printer's 0.678 scale, so the two Letter cells overlap. The output should carry whatever procedures the document lacks, keep one sheet per imposed sheet, and fit the two-up cells.

Today the filter writes a setup section and then goes straight into the imposed pages. Those pages use ESPrc to clip each cell, and each sheet ends with ESPwl and ESPshowpage. None of these procedures is defined by the filter. The end-to-end tests have covered this up: their printer prelude defines ESPwl and the rectangle procedures whenever they are missing. A real printer has only the VTOptions procedure set. So any document that did not come through CUPS's pstops hits an undefined name on the first cell, and nothing prints. The prelude will shrink to just VTOptions, which makes the filter responsible for the rest.

I want the filter to emit, right after the document's setup, a guarded definition for each procedure the document does not bring itself. Each guard takes the form "userdict/X known not{...}if". ESPshowpage becomes the current showpage. The rectangle procedures are taken from systemdict, so a document that redefines rectclip and its siblings in userdict cannot change what the cells use. ESPwl becomes an empty procedure. I considered writing all five guards every time, since the guards alone would make a duplicate harmless. The problem is ESPshowpage: when the document defines it, the filter has to act differently anyway, so it needs to know which procedures the document defines. Having that knowledge, emitting only the missing ones keeps the output lean and makes it show clearly what the filter supplied.

ESPshowpage is the hard case. A pstops n-up document defines ESPshowpage as the original showpage and then empties showpage, so its own pages end through ESPshowpage. Drawn inside a cell, that would eject the sheet partway through the imposed layout. So when the document defines ESPshowpage, the filter should empty it in userdict just after the per-cell save. The restore at the end of the cell brings the document's definition back. The sheet-end ESPshowpage, outside any cell, then calls the real showpage. No guard line for ESPshowpage should appear in that case.

The two-up scale changes for a related reason. The placement code already computes the turned fit of two Letter pages with 12-point margins, about 0.633. It then writes the printer's 0.678 instead, and at that scale two cells 387.2 points apart overlap by 27.7 points. The cells should be drawn at the fit. The expected scale string in the two-up test moves to 0.633, and the placement tests elsewhere follow suit.

In this file, Run needs an optional document argument so a test can feed in a document that defines some of the procedures. The full expected output of the four-up test gains the five guard lines between %%EndSetup and the first page. Tests that counted every occurrence of "ESPshowpage" to count sheets would now also count the definition lines. They should count "grestore\nESPshowpage\n" instead, which appears exactly once per sheet end.

The new test should pin down two situations. In the first, the document defines ESPrc and ESPwl. Only the ESPshowpage, ESPrf and ESPrs guards, in that order, should sit between %%EndSetup and the first %%Page, and no cell should empty ESPshowpage. In the second, the document also defines ESPshowpage and empties showpage. No ESPshowpage guard should appear, and each of the two cells of the sheet should have "userdict/ESPshowpage{}put" directly after its save and before its translation. Whether the filter also spots definitions written with other spellings still needs a look.